When a report file's document gives itself a different host name than its file, the fleet report files it under that self-given name, so a file can take another host's row. Each input should be the row of the host its file names, with the self-given name shown as plain text.

Today the HTML matrix keys a node's row by the name its document claims. In HostileFleetStaysText the "down" error record names itself with a script string, so the row is found under p["matrix"][script] and not under "down". That lets one file's content decide which row it fills, and the file name stops being what identifies the host. Rejecting a mismatch as an input error is the other option the code suggests, but then the host drops out of the view entirely. I'd rather keep the file name as the row key and show the claimed name as text, as "its document names it …" followed by the name. The cell text "not audited (failed): " plus style plus img should stay the same. The claimed name can hold markup, so it must appear in body_text only as literal text.

This probably also changes how bad inputs behave under --keep-going. In the fleet test, the case with --fail-on fail and --host stor2 should now write the JUnit file, with a zz-notes testsuite that shows one error, and the summary should mention zz-bytes. The UTF-8 failure message becomes "line 1 (byte 13): not valid UTF-8". The HTML test should pin the "down" key, the unchanged cells, and the claimed name showing as text in the body.